The game state uses transliterated Russian identifiers: members such as rabocii, nalichnie, kredit, zdorovie and god, and enum values such as Vrach, Zabegalovka and Motocikl. Anyone who does not read Russian cannot follow the code or its tests. Wanted: descriptive English names throughout, including in this test fixture file. The saved-game file format, whose keys are the old names, must not change, so existing saves still load.

This test file builds fixtures by setting GameState members by their old names. withAssets fills in rabocii and kolzarplat, a Vrach staff entry, rashod, dohod, nomersezona and sezon. atTheTop sets imya, polojenie, vershina, pereriv, nalichnie, kredit, srokkredita, zdorovie and god. Once the struct and enums are renamed to English (workers, wageCount, Doctor, expenses, income, seasonNumber, seasonName, name, rank, topReached, yearsWaited, cash, loan, loanYears, health, year), this file no longer compiles. So I rename the fixture assignments to match.

The values stay exactly as they are: three workers, the bar and car tuples, 1550 for the doctor, the expense sum, -12345 cash, the quoted name with leading spaces, year 2017. That way the tests still pin down the same behaviour. Bar, Car, Gramada, Oil and Creative keep their names. The on-disk keys such as "imya" and "zarplatarabochego(n)" stay unchanged in the field table and the key arrays. I only swap member pointers there, so any expected file text in these tests should still match byte for byte. The negative values and the odd name remain the edge cases worth keeping. The other test files and the game logic need the same renames. I still need to check that polojenie really maps to rank.